Load takes a void* that is silently cast to a settings struct when it is non-null. A caller who passes anything else gets undefined behaviour instead of a compile error. Tests and code that need a fixed connection should pass their server, path, user and password with proper type checking. Plain Load should keep reading the station parameters.

Today TDBPilot::Load(void* init) does two jobs. If init is non-null it static_casts it to TDBPilotSettings* and copies the struct. Otherwise it reads DBPass, DBUser, DBPath and DBServer from pApplication, or from velmo::pApp when pApplication is null. Before either path it calls Unload; both paths then build the Database and Transaction, and try to connect. The override signature forces the void*, so the compiler checks nothing. I want a separate typed entry point, LoadWith(const TDBPilotSettings&), that holds the Unload/connect body. Load(void*) then ignores its argument, reads the parameters into a default settings object, and hands that to LoadWith. I keep Load as the override rather than adding a second cast inside it.

The header comments need rewording to match. Existing callers that pass &s have to switch to LoadWith; the two pilot tests do. Other call sites may still pass a pointer and now need a look. Any pointer they pass would be ignored, so behaviour would change without a compile error. Both paths should still return 0 even when the server is unreachable. The offline test pins that down through LoadWith with a nonexistent database path, and the env test checks that Check becomes 1 after a real connection.